The stock-display toggle (SIM_COMMAND_TOGGLE_STOCK_CUT) has no visible effect today. Cut faces are always drawn in the colours of the tools and rapids that made them. With the toggle off, the whole stock should show in its own colour. The host needs to be able to switch that marking off.

Right now StockStage::draw builds a StockLook from the stock definition's colour, puts it in colours[0] and colours[2], and leaves the other slots to mark the tools and rapids that cut. Nothing in the stage knows about the view's stock display byte, so the toggle never reaches the drawing. I'll give StockStage a public std::atomic<bool> cutColours, true by default so nothing looks different until someone toggles it. It is atomic because the host and render threads both touch it, and it needs no stock lock. In Render::drawParts I'll set it from viewBytes_.stockDisplay before the parts draw. In draw, when it is off, every look colour gets filled with colours[0].

This is better than making the stage read the view bytes itself, which would tie it to Render. A rendering test should use a second tool, because the first tool's colour is the stock's own. With marking on, it should see saturated pixels on the groove. With it off it should see none, and toggling back should give the same picture.